If a compact run is waiting for the supply pick and the user switches to another unit, or starts or opens a project, the wait never ends. The toolbar stays disabled and the next run does not go through. Any of those actions should end the wait cleanly so the next run works.

Right now `mnuU_Click` hands straight to `qo::mnuU_Click` to load the chosen unit. `RunCommand` dispatches "mnuNew" and "mnuOpen" through its handler table. Neither path touches a pending supply pick. After `mnuRun` on a compact model, `m_.unit.SupplyPick` sits at 255 and the toolbar is presumably left disabled, and that state survives into the new unit or project. I want one helper, `AbandonSupplyPick(m_)`, that clears the wait. It probably resets `SupplyPick` and re-enables `Toolbar1`, which still needs writing and checking.

I call it at the window level, before the load or handler runs, so the new unit or project starts from a clean state. In `RunCommand` it goes after the `IsCommandToCome` early return, so a command that is only being queued does not end the wait early. The helper has to do nothing when no pick is pending, because these paths also run in ordinary use.

A test should compose a compact model and run it to the 255 wait. It then switches unit and expects `SupplyPick` to leave 255 and the toolbar to be enabled, and a second run to reach `CalcOk` 1.